When a calculation is saved to a file, each offer's name is lost. The writer always puts an empty name, and the reader checks that the value is text and then throws it away. Someone who named offer A "Hausbank „Zentrum“" gets an unnamed offer back after loading. Saved files should keep offer names, including non-ASCII characters and quotes. On reading, a name should pass the same checks as naming an offer in the window. Names with control characters, or longer than 40 characters, should be rejected with a message that gives the line.

Today the writer emits `name` for every offer as an empty string, and the reader's `name` branch in `angebotsPosten` only checks that the value parses as text. A comment there says it waits until offers carry a name. The `Angebot` struct has a `name` field now, so the round trip just drops it. I want the writer to output `utf16(a.name)` through `alsZeichenkette` and the reader to store the name on the offer it is building.

On the reading side I don't want a second set of name rules. The window already validates names through `Angebote::benennen`, which is probably where the control-character and length limits live. So the reader should put a copy of the single offer into a trial `Angebote`, call `benennen` with the offer's letter, and take the normalised name back from the list. If `benennen` returns a message, I pass it on as the read error. That message ends in a full stop, but the file reader appends its own context, so I strip the last character. This assumes every refusal from `benennen` ends in exactly one full stop, which I should check.

The test example needs names. Offer A gets "Hausbank „Zentrum“", which covers non-ASCII text and quote characters. Offer C gets an empty name, which must stay empty, since `Angebot` aggregate initialisation now takes the fifth field. The round-trip test asserts both names. The broken-file table gets two cases. One is a name containing an escaped line feed, which should report "Zeile 67:" and mention "Steuerzeichen". The line number depends on where offer C's name falls in the written file, so I need to confirm it. The other is a name of 41 `x` characters, which should produce "länger als 40 Zeichen".